Ordinals written with digits are read as counts. 第1名 should come out as di4 yi1 ming2, with 一 in its citation tone, because an ordinal is a name and not an amount. A count-style reading gives a tone-changed 一 that sounds wrong. 第2名 must still read as 第二名, never 两, and 第100名 as di4 yi4 bai3 ming2.

At the moment 第 is swallowed into the surrounding Chinese text run, and the digits after it are picked up by the quantity row. SpellQuantity patches this by peeking at at[-1]: if the previous character is 第, it passes 0 as the next character so that ScaledQuantity does not choose 两. That stops 两, but the number is still spelled as a quantity. Its 一 probably goes through the counting tone rules, so 第1名 does not get yi1. Peeking backwards from inside a quantity is also fragile.

I'd rather make 第 followed by digits its own Han-starting row in the table, placed ahead of the numeral rows. MatchOrdinal takes the 第 plus DigitCount digits when StartsNumber holds after it. SpellOrdinal emits one kNumber span of 第 plus Cardinal of the digits. I then drop the at[-1] special case from SpellQuantity. MatchChinese has to stop in front of 第 when the ordinal matches, otherwise the Chinese run eats 第. Its stop test should be based on the rows above it in the table, not a hard-coded list, so it keeps up with new rows. A 第 with no digits after it still falls to the Chinese row. Tests should pin 第1名 and 第100名, and keep the existing 2-versus-两 cases.